Finding an item's lexical head walks the whole head-child chain on every call. That cost adds up when it is asked often about deep chains. Items whose relations were already noted should answer in constant time. Items built by hand must still give the right answer.

Today lexical_head() starts at the item and follows head_child until it reaches an item with no head child. It does this on every call, so the cost grows with the depth of the chain. But note_relations already runs once per item as it is built. It has the head child at hand and copies that child's relations bitmask. The lexical head can be passed down the same way: store a pointer in a new field, set it to head_child->lexical, or to this for a lexical item. That costs one extra store and saves the walk.

The pointer starts null, just as relations is 0 for an item made by hand. lexical_head() then returns the cached pointer when it is set and falls back to the walk when it is null. The pool's reset presumably reinitialises items, so a reused item should also come back with a null pointer. That still needs checking.

A test should cover three cases. First, a bare word and a projected-then-merged chain both point to the word. Second, an item built by hand over a noted chain has a null cache but still walks to the right word. Third, after free_all, a reallocated item's cache is null.